The clock page tests duplicate what the startup test already checks, and they lean on a refusal switch in the fake system clock. Trim them to reading the stated time, and check in the startup test that the clock receives local time.

Today this file has two jobs. It checks how the clock page is read, and in setsTheClockOnlyToAReadableTime it also drives applyClockPage against a FakeSystemClock to confirm that only a readable stamp reaches the clock. That second test needs the fake to carry a refuse flag that fakes an error message. The startup harness test already asserts that the clock receives QDateTime(2026-12-05 03:04:05). One thing only this file checks is that the value is Qt::LocalTime, so I am moving that assertion into the harness test, where the page is applied for real.

With the test gone, this file no longer needs the SystemClock and PlatformFakes includes or kStated, and the fake's refuse switch loses its last user. The fake then simply records each value and returns true. The rule that an empty page or one without a time never sets the clock probably still rests on the reading test here, so that test must keep pinning unreadable input.